The deny list that keeps critical processes from being ended or suspended trusts names alone. A program that merely calls itself winlogon.exe, or takes the name of our program or its launcher, is left running. The list should spare only the real ones: Windows' session processes in the system folder, and the program and launcher in the program's folder. When a scan has already checked the file a process runs, that process should still be endable even if its image cannot be read.

Today every end and suspend goes through remedy/guarded_process.h. Tree ending in AddTree asks IsCriticalProcess with the snapshot name and our own pid. A look-alike name is enough to be spared, and its children are spared with it. That is wrong for anything that hides behind a system name. The guard should judge a process by where its image lives. So AddTree should ask GuardVerdict(root) and walk the tree only for kMayTouch. A root the list spares, or one whose image cannot be read, adds nothing.

Judging by location needs the image path to be readable. The old ReadProcessPath opened the process with query and VM-read rights and took the first module of EnumProcessModules. From this 32-bit program that probably fails for 64-bit processes on 64-bit Windows. I'll ask the system first through a limited-information handle (Vista and later) and fall back to the full handle, both through win::ProcessImagePath. The critical_processes include goes away and wow64.h comes in.

When the image still cannot be read, EndProcessById should refuse and return false, and the header must say so. The scan's SystemProcesses::EndProcess, though, already named the process by its listed file. For that case EndCheckedProcess lets the checked file stand in for the unreadable image. The file comment and the EndProcessPerOption comment need rewording to match.

Tests should pin down four cases. A winlogon.exe outside the system folder is ended and the real one is not. An unreadable image is refused by id but ended through the checked file. The caller itself is always spared.